The normal-view style blurs the normals in a single full-screen pass, which is probably costly, especially on a software rasteriser. It should give much the same look for far fewer texture reads. It should also hold no extra GPU memory while no style shows the normals.

Today `NormalShader` binds "normalMap" to unit 0 and sets its size from the normal target in `setup`. `drawBlurred` then draws the texture over the overlay projection's whole screen through the blur program in one go. It keeps no target of its own and has no destructor. I suspect the one pass samples a full square neighbourhood, so its cost grows with the square of the radius. I will split it into a pass across, into an owned texture and FBO sized like the normal target, and a pass down from that texture to the screen. A step uniform picks the direction. The pass across needs its own target, and that costs memory, so I need `releaseTarget`, and `FlightRenderer::drawScene` calls it whenever `look.normalView` is off.

The reads land on texel centres, so I bind a nearest, clamped sampler there. Nearest looks the same as linear at a texel centre, and a software rasteriser pays four fetches for a linear read. SSAO already builds exactly this sampler, so I move that into a shared `makeTexelSampler` rather than copying it. It returns 0 without sampler objects, and then binding must be skipped.

Edge cases:
- A size change in `setup` has to rebuild the target.
- After a release, the next draw has to make the target again.
- The destructor frees the texture, the FBO and the sampler.

A test should check three things. The result should match the old blur closely. Switching the style off should free the target. Resizing should give a target of the new size.